The print helper still calls its integer conversion helpers (cint, clng) through the util namespace, though those helpers now belong under base. The file should use the base namespace for these conversions so it builds against the current helpers and matches the rest of the code.

Two spots in this file convert surface values to integers. FontRestore's constructor stores the current font size through util::cint(p.FontSize()), and lPrint_MultiLine_TextBox returns the final vertical position through util::clng(p.CurrentY()). The helpers are now expected under base, so these util-qualified calls need to point at base::cint and base::clng. I am only changing the namespace qualifier. The arguments, the saved bold flag, the font.restore() call before the return, and the restore logic in the destructor all stay as they are.

I could add a using-declaration or a namespace alias so that util keeps resolving. That would hide the move, though, and leave two names for the same helpers. Qualifying with base directly is clearer. The includes still need a look: the header that declares base's helpers has to be reachable from this file. It is probably worth searching for other util:: uses across the project. The behaviour should not change, so a print test that checks the returned CurrentY value and that the font size is restored after printing should still pass.